When a filter is typed, the listing's "N of M members shown" counts folder entries in M, although a filter only ever finds files. In the flat list, folder entries can also appear among the matches. The counts and matches should cover files only, so the numbers read true. The code touched along the way should follow one consistent layout.

The behaviour lives in the listing and the main form. In this model, the only thing I touch is the layout of FolderTreeModel::data. Its switch gives the archive name for the root and the folder's name otherwise as the display text, the shared folder icon as decoration, and the archive name or the folder's path as the tooltip. Every other role gets an empty QVariant. Each case is a single return, so I put each label and its return on one line. This matches the reflowed wrapping in the form and the listing that change in the same pass.

Nothing here changes what the tree shows. The Root check and the name and path lookups in folders_ stay exactly as they are, and so does the empty default. I keep the guard before the switch and the folderOf lookup untouched. A test for this file needs nothing new. The folder-view tests that drive the tree should still see the archive name at the root and each folder's name. Probably a check that tooltips still carry the path is worth having there.